The benchmark for the first draught typed into the hydrostatics window is about to give wrong figures. The window is moving to building its remaining tables in pieces between the user's input. The untimed setup would then let the timed draught start while tables are still missing. The benchmark must keep timing a draught that finds all its tables made.

Today the setup in WindowTypedDraught calls ShowNextHull and then processEvents once. That is enough only while the CompleteTables timer does all of the window's remaining table work in one timeout. I am changing that timeout to call CompleteTablesStep and restart the timer until the step reports it is done, so the user's input and drawing get a turn between pieces. With that, a single processEvents covers at most one piece. The timed SetDraught would then pay for the tables still to be made, or find them only partly there, which is not the case the benchmark is named for.

So the setup should loop on processEvents until the window reports it is no longer making tables. For that I am adding MakingTables, which reports whether the timer is active. It is a do-while because the first pass also has to handle the pending events. One thing is already settled: if no hull is loaded, the timer still stops, because the timeout restarts it only when there is a hydrostatic object, so the loop ends. A test should pin down that MakingTables becomes false after a finite number of event passes and that SetDraught afterwards builds no tables.